Self-shielding treats every lump the same way. The flux depression inside it follows a bare 1/l escape term set only by the mean chord, so a sphere, a foil and a wire with equal chords give identical factors. Neutrons escaping a lump should depend on its form: an escape probability for the given shape, and a long cylinder's when only a chord is supplied. Shielding factors would then reflect real geometry. The Python docs should state this.

Today the library test for self-shielding expects the strongest factor to be exactly 2 / (2 + 0.01 × 37). That is a flat lump flux lowered by the 37 b of non-elastic absorption against an escape of 1/l for a 0.5 cm chord. The Python layer also loses the form. `shielding_request` returns only a chord, whether the user gave a chord or a shape via `s->chord_cm(volume)`, and `transmute_many` wraps it in `ss::Shielding{length}`. I want the request to carry a full `ss::Shielding`. A shape will yield its own via `s->shielding(volume)`, and a bare chord becomes `Shielding{chord}`, which has no form and so escapes as a long cylinder. The chord positivity check stays on `request.chord_cm`. `NuclideSide::shape` should become a shared pointer to the collapse's flux shape, probably because the shape is now heavier and is shared across nuclides rather than copied.

With a real escape probability the test can no longer hardcode the ratio. I'll compute P from the same `Escape` object on a `Shielding{0.5}` at Sigma_t·l = 0.01 × 43 × 0.5. The expected factor becomes P·43 / (P·43 + (1−P)·37). The test should include the self_shielding header for this. The tolerance loosens to 0.01, since slowing down in a field flat in energy shifts the result by about a percent. The test still pins the method, the chord, the shielded list and the chord passed to collapse input 12. The docstrings for both the chord and shape arguments need to say how neutrons escape.